PathSearch::Polygons and PathSearch::Corridor both open with the same preamble, and it is copied into each. That preamble returns NotFound for a null path. It resets a path whose search belongs to reloaded mesh content and reports Clear. Otherwise it creates the path's search state if it does not exist yet. Because the copies are separate, a fix to one can be missed in the other. I want that start-of-search behaviour written once and shared by both searches, with exactly the same results for callers as today.

Today both entry points begin the same way. A null path gives State::NotFound. A path for which Stale(mesh, *path) holds is reset, and its _state is set to and returned as State::Clear. Otherwise path->_search is lazily created with std::make_unique<PathSearchState>, and both functions bind a reference to it. After that they diverge: Polygons goes on to CanResume with PathSearchKind::Polygons and uses search.polygons, while Corridor uses search.portals and the mesh's _portals.

I plan a private static helper, declared next to Stale and CanResume, that holds this shared opening. It returns the search state pointer, or null with an out parameter set to the state the caller should return. I considered a bool return with the state as an out parameter. Returning the pointer instead lets each caller bind its reference directly, without reaching into path->_search again. Each caller initialises its local answer to NotFound before the call. The helper always writes answer before it returns null, so that initial value is only a default.

Behaviour has to stay identical. The null path must not be dereferenced. On a stale path the answer must still be written into path->_state after Reset, not just returned. On the normal path an existing _search must be kept rather than replaced, so a resumable search survives between calls. The header needs the declaration, using CustomEnums::PathFindState for the answer type. Tests should cover, for both Polygons and Corridor: a null path gives NotFound; a path from reloaded mesh content gives Clear and leaves path->_state as Clear; and repeated calls reuse the same search state, so an in-progress search still resumes.